The curl-based HTTP client has no cap on response bodies: whatever a server sends gets passed on to the caller, so a broken or hostile server can fill the memory. Requests should take a maximum body size, with a sensible default and a way for callers to raise or lower it. A body over that size should fail with a distinct "too large" HTTP error, while a body exactly at the limit still arrives whole.

Right now CurlTransfer::onWrite emits the response headers if they haven't been sent, hands each chunk to m_sink->dataReceived, and returns size * count. Nothing counts how much body has arrived. I'll give HttpRequest a maxResponseBytes field that defaults to a 64 MiB constant, add TooLarge to HttpErrorCode and to the private Abort enum, and keep a running m_bodyBytes that run() resets next to the other per-transfer state. In onWrite I check whether the new chunk still fits as bytes > max - m_bodyBytes rather than m_bodyBytes + bytes > max. Since m_bodyBytes never goes past the limit, the subtraction can't underflow, and this form can't overflow on the add either. When the chunk doesn't fit, I set m_abort to TooLarge and return CURL_WRITEFUNC_ERROR. The response headers have already gone out at that point, but the oversized chunk never reaches the sink.

perform already turns m_abort into specific errors, TimedOut for example, ahead of the generic multiFailure path, so TooLarge gets its own branch there and says what the limit was. Otherwise the write error would come back as Failed. For the test, a route serves a fixed-size body. It should come through whole when the limit equals its size, and be refused with domain kHttpErrorDomain and code TooLarge when the limit is one byte less. The test should also pin down the default value.